An effect's definition file can name its text pieces and other files with names that lead outside the category folder, and those names are still turned into paths and used. A name that would leave the category folder should count as naming no file, so that reading and checking effects keeps to the category's own folder.

Today piecePath simply appends the value of fno plus j to m_categoryFolder. Whatever the file says is used as given, including a name that climbs out of the folder or is absolute. The library check and the package installer each need the same rule about which definition values name a file, and so far each decides it in its own way. I want a single rule: a name counts only if LibraryNames::staysInFolder accepts it, and otherwise piecePath returns an empty string. I put the rule on DefinitionFile next to the header's promise that every named file lies in the category folder. namesOwnFile also treats "" and "0" as meaning no file at all, and fileKeyStems lists the keys that hold file names (imgfilename, txtfilename, fno), so the other code does not keep its own copy of that list.

Every caller of piecePath still needs a look, to make sure an empty result reads as "no file" and never becomes the bare folder path. Tests should pin down three things. A plain name gives the category folder followed by the name. A name that leads out gives empty. namesOwnFile accepts "", "0" and plain names, and rejects names that leave the folder.